Configuration keys are looked up one at a time from the profile by whichever stage needs them, often from deep inside a run. The scan settings should be read once, when a run starts, and every stage should use those same typed values. That keeps a run consistent and makes each stage easier to test.

Today ScanContext hands stages only the ProfileReader. Helpers such as ReadHeaderMacros, HeaderPaths, CallGraph and ModuleSourcePaths take the profile plus the config path and look keys up themselves. Tests do the same and call ReadList for "calls" and "reject". Each stage re-reads keys, and the error texts for resolve and syntax live next to those lookups. I want ScanRun::Run to call ReadScanSettings once, keep the result in a settings_ member, and expose it through the context. Then ReadHeaderMacros can drop its profile parameter.

I'll store a non-owning pointer in ScanContext, because the settings are owned by ScanRun, or by the test, not by the context. Passing them through the constructor would touch every construction site, so I'll add SetSettings instead. The catch is that settings() dereferences that pointer. Any context built without SetSettings will crash, so I still need to look at the other ScanContext users. ScanRun resets settings_ and binds it before the try block, so a failed read still leaves a valid default. Tests should check that a stage sees the values read at start, such as filters.calls and filters.reject.